The array header now promises more than the tests check. It says an array can be made from a list of values starting at a chosen lower bound. It says bounds may be any integer type, and that a bound outside the Long range raises SubscriptOutOfRange. It also says the elements sit in one contiguous row-order store that other code can read and fill through data(), begin(), end() and size(). No test pins any of this down, so a regression would go unnoticed. The value-type tests should cover these promises. They also have to keep building now that the string facilities have moved out of Strings.h.

The value-type tests already cover arrays made from explicit bounds. They check that every access is checked and that ReDim clears the elements. They check that an enormous ReDim raises OutOfMemory. Nothing exercises the contract the header now spells out. That contract covers construction from a lower bound plus values, bounds given as any integer type, bounds beyond Long raising SubscriptOutOfRange, and the row-order layout with its data()/begin()/end()/size() access. I want tests that hold the code to each of those statements.

For construction from values I'll use a small table of cases, each with a lower bound, the values and the expected upper bound. Then one loop checks LBound, UBound and the contents. I'll compare the contents through the Contents helper, which probably lives in TestSupport.h; that still needs a look. The cases that matter are these:
- an ordinary lower bound of 1;
- an empty list at -5, whose upper bound must come out one below, at -6;
- a single value at the Long maximum, where upper equals lower;
- two values at the Long minimum, where upper is kMin + 1.

Those last two are where an off-by-one or an intermediate overflow would show. I'll also make one array with a std::int64_t lower bound and a braced list, and read element 0 of it. That shows a wider integer type is accepted and that subscripts follow the lower bound.

Then come the failures, all expected as SubscriptOutOfRange. Two values starting at the Long maximum push the upper bound past Long. A lower bound of kMin - 1 held in std::int64_t is below the range. An upper bound of 1 << 31 as std::uint64_t is above it. A 2-D array whose second lower bound is 1 << 40 should fail in a dimension other than the first. The header also says a floating-point bound does not compile. A runtime test can't check that, so I leave it to the header's example.

For the layout, I'll fill a 2-D and a 3-D array through their subscripts, walking the last subscript fastest, and record each value as it is stored. Reading the store back through begin()/end() must give the same sequence. size() must equal the count, and a write through data() must land where the formula says. The 3-D array runs from 0 to 1, 1 to 2 and -1 to 0, so each extent is 2. Index 5 is then ((1 - 0) * 2 + (1 - 1)) * 2 + (0 - -1), which is element (1, 1, 0). The non-zero and negative lower bounds make sure the offsets are subtracted, not just assumed to be zero.

This file also uses Len, Mid, Chr and the other string facilities. Those declarations are leaving Strings.h for StringFunctions.h, so the file needs the new include. It also needs cstdint, limits and vector for the fixed-width types, numeric_limits and the expected vectors.